Evaluating an unprefixed XPath name test such as "title" or "*" repeats the same setup every time it runs: it fetches the owner, classifies the first child and works out the name. Repeated evaluation over many context nodes should go straight to the walk once its test is built.

NameTestNode::Evaluate already caches a built node test in test_ along with testAxis_ and testUri_. But it reaches that cache check only after fetching the owner, working out whether the test is a wildcard or a prefix wildcard, resolving the prefix and computing nameTest from the local part. For a test with no prefix, none of that work changes between evaluations. I'll remember the name text in a new member, plainNameTest_, set only when the test is not prefixed. Evaluate will check it right after reading the axis. If test_ exists for the same axis and testUri_ is null, it calls WalkWith with that text at once. The null-URI condition keeps the shortcut from ever reusing a test that was built for a namespace.

This uses the existing cache and avoids a separate per-kind cache. The stored pointer is either the literal u"*" or the c_str() of NodeText(localPart). I need to check that NodeText returns a reference to text the node keeps, and not a temporary. Otherwise the pointer dangles. Prefixed tests keep the full path. Tests should evaluate "title" and "*" several times on one axis, then on a different axis, and check that a prefixed test still resolves through its namespace.